When a secure channel dies because a chunk fails its signature or decryption check, the server reports the channel as closed, but with a close status that does not say why it failed. Also, a first OpenSecureChannel that fails those checks is never reported as a failed open. The close event should carry the first failure status, such as BadSecurityChecksFailed, and a broken first open should be reported as refused. That way handlers and logs can tell a tampered or corrupt channel from a normal close.

Today `fail()` notifies `onConnectionError`, sends an error message if the connection is still alive, and goes no further. When `run()` winds down, it raises `ChannelEvent::Closed` with whatever `closeStatus` it had already computed, and that value knows nothing about the failure. So a channel killed by `handleChunk`'s security check closes looking ordinary. I plan to record the first failing status in the connection, under `m_sendMutex`, because `fail()` already holds that lock and senders share the state. Only the first failure counts; a later `fail()` must not overwrite it. In `run()`, after shutdown, I take the lock again and let a recorded failure override `closeStatus`.

There is a separate case. If no channel is open yet (`m_openChannelId == 0`) and the bad chunk is an Open message, no Closed event fires at all, because that event is gated on the channel id. For that case I raise `ChannelEvent::Opened` with channel id 0, `BadSecurityChecksFailed`, the sender certificate, the policy URI and `SecurityMode::Invalid`, so it counts as a refused open. The test should flip a bit in a running Sign and SignAndEncrypt channel and wait until the server's last close status is BadSecurityChecksFailed. It should also check that a separate healthy channel keeps working.